The rolling mean absolute deviation (`dev`) is less accurate than it should be on series that sit far from zero, such as prices around 1e5 that move in small steps. The error gets worse when a period begins on a non-finite value, for example a leading NaN. The running sums can also keep rounding left over from values that have already left the window. The result should match an extended-precision rescan of each window to about one part in 1e12, whatever the price level and wherever NaN or infinite values fall.

`RankedWindow` keeps a Fenwick tree of counts and of deviations from an anchor in `sums_`, which is a plain vector of doubles. Every `p` bars, `dev` reanchors the window. It uses `values[i]` if that value is finite, and otherwise keeps `window.anchor()`. When the very first value is NaN, the previous anchor is still the default 0.0. Every deviation stored for that period is then about the size of the price itself, and the small differences that matter get rounded away. The same happens whenever a period starts on a NaN or infinity after a jump in level.

I plan to pick the anchor as the first finite value in the period, from `i` up to `i + p - 1`, stopping at `n`. I look forward rather than back because those are the values that will enter the tree under this anchor before the next reanchor. I keep the old anchor only when the whole period is non-finite, and then nothing is added under it anyway. The second source of error is in `update`. Each value adds `d` and later subtracts it again. With plain doubles, the two roundings need not cancel, so residue from departed values builds up in `sums_[k]` until the next rebuild.

To fix that, I make the tree's sums compensated, using `internal::CompensatedSum`. `add` replaces `+=`, `value()` is used in the prefix query, and resetting is done with `{}` both in the constructor's `assign` and when clearing touched slots during reanchor. I should check that `CompensatedSum` default-constructs to zero and offers those two members. The test should put a NaN at index 0 together with the existing NaN, Inf and flat run. It should compare every `p` against a reference built from differences to the window's first value in long double, with a tolerance of about 1e-12 relative.